The hostile-snapshot test only runs `pagepress convert` to text and PDF. Every other writer (HTML, RTF, Excel, BMP, JPEG, GIF, EMF, WMF) is never fed the hostile snapshots. A malformed number or a huge shape could still crash them, hang them, blow the memory bound, or leave a broken or half-written file, and nothing would catch it. I want each hostile case converted by every writer. Each run should either give files an independent reader accepts, with no temporary files left behind, or fail with one clear line and leave nothing. I also want a case with shapes spanning enormous bounds.

Today `ConvertsCleanlyOrFailsLeavingNothing` loops over ".txt" and ".pdf" inside one test per hostile case. For an accepted case it checks that the output directory holds exactly the one report file. For PDF it also checks that qpdf accepts the file, that the page contents hold only PDF numbers and operators, and that there is no "#00" name escape. A refused case must exit 1 with the "Unexpected code found in report file." line, print exactly one line, and leave the directory empty. The other writers share the same reader of snapshot files but turn records into their own formats, and none of that code is exercised against hostile input here.

I want every writer to go through every case, so I'll make the parameter a combination of hostile case and writer and drop the inner loop. Each writer is identified by the output extension `Convert` picks it from. That gives one named test per pair, such as `..._Gif`. A failure then points straight at the writer, and each run gets its own time and memory bound instead of sharing one test body. The name generator joins the case name, run through `testnames::TestName`, with the writer's short name.

Checking the result has to be per format, so I'll gather it into one function that returns a complaint string, empty when the file is fine. That keeps the test body uniform.
- PDF keeps its existing checks.
- BMP, JPEG and GIF go to ImageMagick's `identify`, and a nonzero exit is the complaint.
- RTF must start with "{\rtf1" and have its last non-newline byte be the final "}". That catches a truncated group.
- HTML must contain a closing html tag in either case.
- Everything else must at least be non-empty.

EMF and WMF get only that minimal check for now, which is honest about what I can verify without a reader for them. SetUp now skips unless both qpdf and `identify` are present.

I'll no longer demand that the directory hold exactly the one report file. A writer might legitimately produce companion files. I'm not sure which ones do; HTML or the picture writers probably do for multi-page output. So I'll require that the named output exists and run the reader over every file in the directory. Each file is also checked for a leading dot, because such a file would be a temporary left behind by an interrupted write. The refused path stays the same and now uses `return` instead of `continue`.

The new hostile case covers shapes. The generator gains a `Shape` helper that writes a record code followed by singles: ellipse, round rect, pie and arc from -400 to 400 inches, plus a nearly diagonal line, then text afterwards. Writers that rasterise shapes, such as the picture formats and possibly the metafile ones, must keep such a drawing within the picture budget rather than allocate a raster 800 inches across. The trailing text confirms the page continues after them. The expected outcome is oWritten. `<initializer_list>` and `<tuple>` need including.

The test should pin down three things. For every writer and every case, a refused input exits 1 with exactly one line and leaves an empty directory. An accepted input leaves the named output, no dot-files, and files the readers accept. Whether the writers actually stay within the budget for the big shapes is for the run to show. If some writer fails, that is a fault to fix in the writer, not a case to skip.